On a Wayland desktop with the layer shell (sway, Hyprland, river, labwc, KDE), Quib cannot cover the outputs as a screen saver. The only paths are X11, so it runs through XWayland or not at all. It should draw on every output of its own and take keyboard and pointer input as in /s. It should end on SIGTERM.

This header is where the rest of the platform layer asks about a window's native side. Today it only has X11 queries: X11WindowOf and X11DisplayOf, which returns the X display, or null without one. A top-level window is about to be able to stand for a Wayland layer surface instead. The GL setup will draw into that surface through EGL, so it needs the wl_display, the wl_surface and the size the compositor configured. I'm bundling these into a small LayerSurfaceView struct that a query fills in. I forward-declare the Wayland types so that including this header does not pull in wayland-client. The query returns false for any window that is not a layer surface, so callers fall back to the X11 path the way they do now.

The second need is pacing. Before each picture is committed, the presenter asks the compositor to report when it has been shown. That report paces the next frame, since hosted frames on a layer surface wait for the last picture to have been shown. It also lets the layer code notice a surface that is hidden. Both functions must be harmless, and probably no-ops, for windows that are not layer surfaces. A test should check that LayerSurfaceOf fails on plain and child windows, and that the view's width and height match the latest configure.